The tests that read from the shared test-data tree handle a missing file inconsistently. Some check only that the shared data exists and then let a missing file or folder surface later. Others open the file and skip with a hand-written message. Some skip with "no shared test data" before even trying the file. We want every data-driven test to ask up front for the specific path it needs and skip uniformly when that path is absent. The skip message should name the missing path, so someone with a partial data checkout can see what to fetch.

Each reference test here opens a file under test::sharedTestData() and guards it twice. It skips with "no shared test data" when hasSharedTestData() is false, and after constructing the ifstream it skips again with a per-test message such as "TMcoords-first24.dat is absent". The NMEA tests elsewhere go further. The gpsd ones rely on gpsdLogs() returning empty. The pynmea2 one reads sentences.tsv and expected.tsv with readFile and has no skip guard in the lines shown. So the skip text depends on who wrote the test, and a partial data tree is reported vaguely or not at all.

I'll give every such test a KALVOR_NEED_TESTDATA(relative path) line at the top for each file or folder it reads, naming exactly that path. In these three reference tests that line replaces both existing guards, and the ifstream opens afterward as before. I'm using a macro rather than a helper function because GTEST_SKIP only returns from the test body when it expands inside that body. A function would need the caller to check a result and skip, which is the boilerplate I want gone. The macro should cover both the missing-tree case and the missing-path case, and put the path in its message. Where exactly the macro lives still needs a look.

In the gpsd tests the folder check goes in front of the existing empty-logs skip, which stays to catch a folder with no logs in it. The pynmea2 test needs one line per file it reads. A useful check is to run against a data tree lacking one of these files and confirm the test is reported as skipped with that path in its message rather than failed.